Per-folder options are now kept in a file named "tsubaki.ini" next to the registers, but a data backup does not copy that file. A restored backup would silently lose choices such as the list/chart form. The backup should copy "tsubaki.ini" along with the register files.

At present the backup routine, データバックアップ_SUB, creates BACKUP/<timestamp> and copies the register files: 当事者目録.TXT, 創始階層登録.TXT, 姓名順.TXT, 家族目録.TXT and 作図設定.TXT. It leaves out KANKYO.TXT, and the test checks that exclusion. DataFolder now holds a FolderOptions member that is read from the folder on load and written back by saveOptions. That makes "tsubaki.ini" part of a folder's state, and the backup should carry it. It belongs with the per-folder register files, not with the environment-level KANKYO.TXT.

The backup routine probably needs "tsubaki.ini" in its list of files to copy. I still need to confirm that a missing ini is skipped quietly, the way the other optional files are. The test should write non-default options first, setting listChartForm to List through writeFolderOptions, so the file exists and has content. It should then assert that the backed-up copy matches the original byte for byte, and that KANKYO.TXT is still absent.